Rendering a watched list page gives only its HTML. The address the browser finally landed on, for example after a redirect, is lost, so relative links on the page can't be resolved against the right base. The renderer interface in the runtime should return that final address alongside the HTML.

Today PageRenderer::render_page returns Result<std::string>, just the HTML after scripts run. The address is dropped, so anything downstream can only assume the page came from the URL it asked for. The edge side can now report it: render_in_session reads location.href next to the outer HTML, and render_dump_dom takes it from the network log, falling back to the requested URL when the log names none. I am changing the interface to return Result<RenderedPage>, the HTML plus the final address, instead of adding a second virtual call. A second call would need another render or state kept between calls.

Every implementer has to change with it. EngineRenderer just forwards, and the Counting wrapper in main stays a pass-through. The fake renderer used by tests needs to wrap its string pages. Errors pass through, and a configurable final_url lets tests check a redirected page, defaulting to the requested URL. Callers that read the HTML probably now take it from the page struct and still need a look. A test should confirm the final address reaches the consumer and that render errors still come through unchanged.